Today a pattern that fails to compile is only reported when the run is verbose, as free text on stderr. A search that gives up at a match, depth, heap or JIT stack limit is reported nowhere and silently reads as "no match". Both should become warnings on the run result, so users see them and strict runs can fail on them.

Right now the host takes an `std::ostream*` for diagnostics, and the application passes `&m_err` only under verbose. On a compile failure, `CreateRegExp` formats a line itself into that stream. The expression objects know nothing about where to report. So when a match later hits a limit, they have no channel at all and the outcome looks like an ordinary miss. I want a single sink that hears both events. The compile failure is known in `HRegExp::Create` and the limit hits are known inside the `HRegExp` object, so the sink has to be an observer interface that `HRegExp` can hold. Widening the stream's use would keep the message text in the host and still could not reach the search side.

The host therefore stores an `HRegExpObserver*` and passes it through to `Create`. The header has to pull in `HRegExp.h` and can drop `<ostream>`. Lifetime is the catch. The module keeps its expression objects until the last run ends, so the observer must outlive them. The application now builds the warnings object before the host and passes it into `CheckProjects` instead of creating everything there. A test should pin down three things: a bad pattern yields one warning even without verbose, a runaway pattern that hits a limit yields a warning, and a null observer stays quiet.